When a sync is killed in the middle of a download, it leaves temporary files behind in the game's folders, and today only one kind of leftover in the download directories gets cleared. Temporaries that a killed writer left while replacing a file get new names each time, so nothing ever removes them and they pile up. The launcher no longer sweeps the game's folders when it starts. Before it downloads, a sync should clear what an interrupted earlier sync left in the folders it is about to write into. It should also record its progress in the install state the run works with.

Right now download_planned collects the parent directory of every planned download and calls remove_leftover_parts on each one before fetching. That only catches one kind of leftover. A temporary left by an interrupted file replacement has a name that is never used again, so nothing would ever overwrite or remove it. The new launch_core::remove_leftover_temporaries covers those, and the claim at launcher start no longer sweeps the game's folders (see remove_leftover_files). So the game folders have to be cleaned here, right before this sync writes into them.

I sweep with SweepDepth::Directory, not Tree. The downloads go straight into those parent directories, and a recursive sweep could reach folders where something else might be writing. That matters because the sweep cannot tell a live writer's file from a dead one's. It is fine here because the instance claim keeps other launchers off this data directory and the sync has not started writing yet. Sweep failures are ignored by design, so the loop needs no error handling. I still need to check whether remove_leftover_parts covered names this sweep does not; probably it can go once nothing calls it.

The install-state handling changes in the same move. sync_game_files takes a RunInstallState, sets managedFiles through state.value, and saves with state.save() instead of save_install_state(data_dir, ...). This matches record_game_java and install_game_version, so play_pipeline hands one run state through all three steps. A test should put an orphaned temporary in a download's target directory and check it is gone after download_planned. It should also check that a file nested deeper, or in a directory with no downloads, is left alone, and that managedFiles is saved after a sync.